After an import, the status line says "Bank imported" as soon as the copy lands in the library folder. It says this even when the reload that follows leaves the file out. For example, a 150-sound bank may need splitting, but the disk is full, so the split cannot happen. The user is told the import worked, yet the bank appears in neither pane. Success should be reported only once the reload actually lists the file or its pieces. Otherwise the status should read "Bank not imported!" with the file's name and the reason.

Today the browser host's `saveImportedFile` copies the file in, calls `refreshFolders`, and then unconditionally calls `showWritten("Bank imported", written)`. The comment there assumes the new file will be listed once the folders are read again. That assumption fails whenever the load leaves the file out. The clearest case is a file over one bank's size that the load must split into bank files: if a write fails mid-split, the file stays as copied and is listed nowhere. The status line still reports success.

I want to judge the import by what the reload did, not by whether the copy succeeded. The library already records left-out files with a reason, for example "not split: dumps cut short, a piece would be too short". So I'll have the plug ask the librarian why a path is not listed under the patches folder, through a new `showImported(path)`. An empty answer means "Bank imported" via the existing `showWritten`. Any other answer becomes `showFailure("Bank not imported!", name + ": " + why)`. That gives a status like "Two.syx: not split: Disk full", reusing the load's own wording rather than inventing a second one.

I could instead check whether the file's name shows up in the folder menus. That breaks for a split file, because its original moves away and only pieces with other names are listed. The librarian knows how the path was treated, so asking it is more reliable. Two cases need a fallback. If the folders are busy, the reload did not run and nothing can be judged, so I keep the old message naming what was written. The same applies when there is no librarian.

The test this needs lives in the busy-folder window test, which already runs Save and Save As rows through a table. I'll add three import rows (pick `{10, 1}`), each not held so the reload actually runs. Each row gets three new fields. `chosen` is the file picked for import. `banks` is how many list entries should start with its stem. `full` makes the disk fill after the import's copy. The first row imports Two.syx (150 sounds) with a write fault of ENOSPC set so that only the copy goes through. It must report "Bank not imported!" with "Two.syx: not split: Disk full". Then I check that no entry in either pane's list starts with "Two" and that the copied file is byte-identical in the patches folder. I delete it afterwards so it does not affect later rows. The second row imports New.syx (100 sounds), which must be listed once in each pane. The third imports Three.syx (150 sounds), which must split into two banks. Both of these expect "Bank imported". All three must leave the pane on "Keep (2).tvx" and the bank-edit unsaved flag at zero.

Some smaller adjustments follow from this. The write fault must be cleared right after the pick so later rows write normally. The setup that answers the Save As dialog with "Keep" and the keep-both button was keyed only on the row's file being "Keep (2).tvx". The import rows share that file, so I narrow the setup to pick 8. Otherwise an import would consume the wrong answers. The three source files must be written into the data folder before the loop.

The unheld import rows reset the holder. After the loop's final checks, the code goes on to a block that assumes the folder is still held, so I call `holdSub()` again before that block. The pick-and-Save checks then still run against a busy folder. I should still confirm that `whyNotListed` treats a split original as listed, and that its reason text for a failed split matches what the row expects.